Every log call today writes to its file on the calling thread. One caller takes the file lock and writes whatever is queued, and the others pile up behind it once the queue grows large. A slow or stalled disk therefore stalls the service's own threads. Logging should instead cost callers only the time to queue a record. The file writes should happen off their threads soon after each call. If the queue grows too far, records should be dropped and reported on stderr rather than blocking callers. `logs::Flush` must still guarantee that everything logged so far is in its file.

Right now `Write` appends the line to `pending_` and records its end in `pending_ends_`. If nobody is flushing, the caller becomes the leader and runs `DrainLocked(true)` under `mu_`. A non-leader returns early only while `pending_` is under `kMaxPending`. Past that limit it also takes `mu_` and drains. Either way the file I/O happens on some caller's thread, and a stuck `write` holds up everyone waiting on `mu_`. The process-wide `midnight_timer` thread already exists, but it only does rotation, and only for writers built with `daily` and `midnight_timer`.

I want that one thread to do the writing too, so I'm generalising it into a background writer that every `FileLogWriter` shares. Every writer now holds a reference to it, not only the daily ones. Besides the midnight map it keeps a second map of write deadlines on `steady_clock`. The first `Write` after a drain calls `WriteBy` with now plus the configured delay; later writes only append until the next drain clears `scheduled_`. `WriteBy` keeps the earlier deadline when one already exists. To avoid a kernel call on every scheduling, the thread publishes the time it sleeps until in `wake_`, which is `min` while it is awake. A notify is needed only when the new deadline is earlier than that. Waiting switches from `wait_for` to `wait_until` on a steady time point. Midnight deadlines are still checked against each writer's own `Now()`, converted into steady time for the wait, and capped at a minute so a wall-clock step is noticed. Write deadlines are served before midnights. `Cancel` has to erase from both maps before waiting on `firing_`, or a destroyed writer could still be flushed.

I considered keeping the caller-side drain and just raising the threshold, but that leaves the stall on the callers. For the overflow case I drop rather than block. If queueing a record would push `pending_` past `max_pending`, the record is refused. The first refusal prints one stderr line, and after each batch is written the drain prints how many were dropped while that batch was in flight. If the open fails, `accepting_` goes false so records don't pile up for a file that will never take them.

Daily rotation used to compare `LocalTm(Now()).tm_mday` at write time with `open_day_`. Once writes are deferred by up to the delay, a record logged at 23:59:59.95 could be written after midnight and land in the next day's file. So each queued entry now carries its own time, taken under the queue lock so times follow record order. `WriteLocked` rotates when a record's time falls outside the interval from `day_start_` to `day_end_`. The lower bound also catches a clock stepped backward. `SetDayLocked` computes both bounds and reschedules, replacing the duplicated blocks in `OpenLocked` and `RotateLocked`. As a small saving, the drain's swap buffers go back into `spare_` and `spare_queued_` unless they have grown past 1 MiB.

The contract changes for everything that reads log files or leaves the process abruptly. The channel header must state that records reach the file within the delay and are lost if the process dies without `Flush`. The process-exit helper and `EndProcess`, which `_Exit` without static destructors, need `logs::Flush()` first. Every test helper that reads a channel's file must flush before reading. There are probably more such readers than the ones I know of, and they need a search.

Tests should check four things. A record appears in the file without any flush once the delay has passed. `Flush` makes it visible at once. A record timestamped just before midnight stays in the old day's file even when written after. Overflowing the queue drops records without blocking and reports the count. Destroying a writer while the thread has a pending write for it must not touch freed memory.